The ten-engines-at-once benchmark reports wall time, the theoretical floor and their ratio, but it cannot say where the excess comes from. Some of it is the search running on after every engine has already finished, for example while waiting for the next poll. I want the benchmark to report that end-of-search lag separately, so we can see how much of it the session's own end detection costs.

Today BM_TenEnginesAtOnce times each iteration until the session signals its end. It adds that to totalMs and reports floor_ms, wall_ms and wall_over_floor. The ratio mixes two things: how slow the engines themselves are, and how long the session takes to notice they are all done. The session polls every 500 ms, as the window does, so the second part could be large and still stay hidden. The session already keeps per-engine figures, including totalMs for each engine's clock. So after each iteration I can read session.currentFigures(), take the largest totalMs, and subtract it from the measured ms. What is left is the time the search ran on after its slowest engine ended. I add it up in lagMs and report the mean per iteration as end_lag_ms, next to the existing counters.

I keep the running maximum as a qint64 and compare it with std::max, which needs <algorithm>. Whether f.totalMs is exactly qint64 still needs a look, because std::max needs both arguments to be the same type. An engine whose script did not compile now ends at once with totalMs set to 0, so it never raises the maximum. The iteration's timer and the engines' clocks start at slightly different moments, so the lag is approximate. This is a reported figure only, not an assertion, so no test pins it down. It only has to build and show up in the benchmark output.